Every sprite edit is written twice today. The sprite edits work each one out, while the document repeats it as a same-named operation that checks the selection and commits the result. The edit layer's only documentation is "as the document's operations of the same names say". Making a new sprite, duplicating one and removing one exist only on the document side. This should be one list of sprite edits, documented where they are worked out, and the document should commit any of them the same way. Removing a sprite must still account for animation frames that show it.

Today each sprite edit on `EditorDocument` (nudge, setOffsets, setPartId, addSlot, removeSlot, moveSlot, setHeaderValues and the rest) follows one pattern. It calls `refusedWithout` with the selection it needs, and then passes `spriteEdits().something(...)` to `commitProposed`. All of the behaviour descriptions live on those document methods. `SpriteEdits` only says "As the document's operations of the same names say." Every new edit therefore costs a wrapper and a comment in two places, and the edit layer cannot be read on its own. Tests call `doc.newSprite()` on the document, so sprite creation is probably on that side too, and duplicate and remove probably are as well.

I want the document to expose the proposers and commit them generically. The obvious shortcut is a single `commit(ProposedEdit)`. That is not enough on its own, because the slot proposers read the selected slot and assume one is there. So I also add a `commit(Needs, propose)` template. It refuses the way `refusedWithout(needs)` does and only then calls the callable, so a proposer is never asked to work without its selection. `commit(ProposedEdit)` commits the edit and then applies the animation choice it carries, and a refusal carries its reason without changing anything. With that in place, the wrappers can go entirely. Each `SpriteEdits` method now states its behaviour itself and names what it needs: a slot, or a sprite.

Sprite creation and removal move into `SpriteEdits`. `newSprite` takes the next free id, has no parts, goes after the last sprite and is selected. `duplicate` copies the selected sprite with the next free id, places it right after the original and selects it. `remove` is the delicate one. When frames of an animation show the sprite, it must refuse and list the animations' names, unless `removeFrames` is set. In that case those frames go in the same edit, so one undo brings back both the sprite and the frames. The check applies only when no other record has the same id, because in that case the frames still find a sprite and nothing dangles. After removal the neighbour is selected. Because the frames belong to the animation side, `remove` takes an `AnimationEdits` and the header includes it. The document hands it over through a new `animationEdits()` accessor.

Everything else has to follow. The document header loses the per-edit declarations and gains the accessors and the two `commit` overloads. Every UI caller that used `doc.nudge(...)` and the like must switch to `doc.commit(Needs::slot, [&] { return doc.spriteEdits().nudge(...); })` or the equivalent. Edits that need nothing selected, such as `newSprite`, can go straight to `commit`. The document's test file needs the same rewrite, and a `Needs` alias keeps those calls short.

The tests should pin down several things. Nudging the root still changes nothing and leaves the document unmodified. Consecutive nudges and typed offsets still land the slots at the same places. On a fresh empty document, `newSprite` followed by save still writes the expected files. A slot edit committed with nothing selected comes back refused without the proposer running. Removing a sprite that an animation shows is refused with that animation's name. The same removal with `removeFrames` drops the sprite and its frames together, and undo restores both. Removal goes through when a second record shares the id. Duplicate lands right after the original with a fresh id.